The UI benchmarks each build the long test song and show it in a 1920 x 1080 window, and each repeats that setup and the 60 Hz frame-share counter word for word. Filling the song may also leave entries in the undo history. The click-and-undo benchmark reports how many undo steps exist, so those leftover entries could make its starting state and its numbers unreliable. I want every benchmark to start from the same state, with the long song shown, the window sized and exposed, and an empty undo history. I also want the frame-share counter computed the same way everywhere.

Today BM_ScrollStepToRedrawnPage and BM_ClickAndUndoToRedrawnPage each create a view::MainWindow. Each then calls fillLongSong, songChanged, resize(1920, 1080), show and waitExposed inline. After the timing loop, each writes the same "of_60Hz_frame" counter: iterations divided by 60, as an inverted rate. Only the scroll benchmark carries a comment explaining that counter. The two blocks are copies and can drift apart.

There is a real gap beyond the duplication. Nothing clears window.history() after fillLongSong, so whatever the fill records may still be on the undo stack when the loop starts. The click-and-undo benchmark exercises undo and reports history().undoCount() as "undo_steps", so a non-empty starting stack probably distorts both the work done and that counter. I'll call window.history().clear(window.song()) right after filling, before songChanged. That way the window sees a clean song with no history. I still need to check that clear's signature really takes the song and that clearing before songChanged is the intended order.

The setup and the counter each go into a small file-local helper that takes the window or the benchmark state by reference. I considered a fixture class, but the window must be constructed inside each benchmark function and the benchmarks take different arguments. Plain helpers keep the code simple and the registrations unchanged. The comment about seconds per iteration times 60 moves onto the counter helper and is reworded from "step" to "iteration", so it fits both benchmarks. The "undo_steps" counter stays specific to the click benchmark and is set right after the shared frame-share counter.

No other code needs to change, as long as history().clear exists as used. To verify, I'd run both benchmarks and check two things. Both should still report of_60Hz_frame. With undo set to 0, undo_steps should now reflect only what the loop itself records, not anything left over from filling the song.